When a user launches the find-and-replace runner and types a script name, the runner looks the script up in the scripts file. Typing "*" runs the first script in the file, even though no script has that name. The lookup should take the typed name as a literal name and match it character for character. "*" should run only a script actually named "*", and a name that differs only in case should not match. When nothing matches, the user should get the usual "Could not find the script element" message and no pastes should be made.

Today ar_LaunchFindReplacer resolves the chosen text with hv_ElemFindByAttrValue. It passes the script tag, the "Name" attribute and the "Main" flow. That library search treats "*" as "any value", so a user who types "*" gets the first script element in the flow. The same would happen with a real script whose name is "*". The user only ever wants an exact name. Letting the wildcard through can silently run the wrong script against the target document.

I could escape "*" before calling the library search, but I don't know that it offers any escape, and the helper's wildcard behaviour is shared with other callers I shouldn't change. So I'll write a small local find_script. It takes the root of the "Main" flow via hv_DocGetRootElem and walks the tree in document order. For each element it compares the tag with ar_SCRIPT_TAG, reads the first "Name" value with hv_AttrGetValue, and compares that value to the name using hv_StrEquals. Both strings are freed every iteration, and the first hit is returned.

The walk itself is a next_in_tree helper: first child if there is one, otherwise the next sibling, otherwise climb through the parents until a sibling is found. It stops once it reaches root, so the walk never leaves the flow's tree. I'm adding an element_walk.h include for the traversal pieces; I still need to check what that header actually provides. I also need to confirm that hv_StrEquals is case-sensitive and tolerates a NULL value, because the attribute read can fail and leave value NULL.

I'll also join the not-found message onto a single line. Its text stays the same, and the existing test that checks it should use the same single string.

The new test should pin down three cases, all against a target reading "cat cat". With no script named "*", typing "*" reports not-found, leaves the text unchanged and totals 0. With a script actually named "*" that pastes "star", typing "*" runs that script, giving "star star" and a total of 2. Typing "cats" when only "Cats" exists finds nothing.